When the summary report cannot show the number of curve points, the export refuses the case as not matching, even though the curve table itself is fine. It should still read the table and check the case's times whenever the count is unavailable.

Today `WindowFigures::points` holds the nc figure that `read_summary_report` takes from the report. `read_curve_table` requires exactly `points` records whose times match ti, w and toB, and it throws a DataError otherwise. If the report has no readable figure for nc, there is no honest count to compare against, so a valid case is probably rejected. I want to mark that situation with -1 in `points` instead of inventing a number or failing early. I prefer this over making the field optional because the contract stays a plain `std::int32_t` and callers keep passing it through unchanged.

I need to document both sides. The field's comment should say -1 means the report could not show the count. `read_curve_table`'s contract should say the count check applies only when `points` is not -1, while the time checks still apply. In the implementation, the report parser still needs a look at how an unshowable field appears, and the reader must skip only the count comparison. A test should cover both cases. With -1, a table of any length with correct times should load. With a real count, a mismatched table should still raise a DataError.